For about ten seconds after the main window is shown, a user who drags it partly below the bottom of the screen sees it jump back up onto the work area. After that the drag is allowed, so the behaviour depends on timing. The window also does not follow its screen's work area when that area changes while it is open, for example when a panel appears. The window should still be placed wholly on the work area when it is first framed, reframed, or when the area changes. A position the user chose should always be kept.

Right now, when the window gets QEvent::Show, watchForFrame starts a QTimer. It fires every FrameWatchInterval (25 ms) for FrameWatchLooks (400) rounds, and on each tick where the window handle reports non-null frame margins it calls FitToWorkArea(MonitorWorkArea()). Inside fitOnce, "placing" means only that this timer still exists. While it runs, any frame whose bottom reaches past area.Bottom gets moved up. So for the whole ten seconds a deliberate user drag below the screen counts as a bad placement and is undone. The timer covers a real gap: a window manager can frame the window without moving or resizing it, so no widget event arrives. But it covers that gap by time, not by what actually changed.

What I want from "placing" is "something outside the user's control changed since the last fit". That happens in three cases. First, the window has not yet been seen exposed inside a frame. Second, the frame margins differ from the ones I last fitted to, which is the case of a frame first reported without its title bar. Third, the work area itself differs. So fitOnce records the margins and area it fitted to in m_fittedMargins and m_fittedArea. It sets m_placed once the handle isExposed and the margins are non-null. A user move changes none of these, so a frame below the area is left alone. The existing checks for a resized window and for a title bar above area.Top still apply every time, so a window can never be lost off the top.

With the timer gone I need events that reach me whenever those inputs change. Framing anew typically comes with a move or an expose. Move, Resize and WindowActivate on the widget are already handled. Expose arrives on the QWindow and not on the widget, so watchWindowSystem installs the form as an event filter on the window handle, and eventFilter handles Expose there. The work area changes through QScreen::availableGeometryChanged, so I connect that to the new helper fitToMonitor and keep the connection in m_areaWatch. When the window's screen changes I disconnect it and reconnect to the new screen. The move onto another screen already triggers a fit, because Qt reports the screen before the bounds.

There are some edge cases. The handle can be destroyed and recreated, so I keep it in a QPointer m_watchedWindow and install the filter again only when the handle differs. A null handle means there is nothing to watch yet, and the margins are then taken as empty. screenChanged can deliver a null screen, in which case I only disconnect. The connections use Widget() as context, so they die with the form. Keeping m_fittedMargins and m_fittedArea up to date after every fit means that repeated Expose or activation events cost only a comparison. The fit-again round limit, MaxFitRounds, still guards against a window system that keeps answering with changes.

Outside fitOnce, the header needs to drop the QTimer forward declaration and the timer members, and gain the new members along with the QMargins, QPointer and QWindow includes. The comment on FitToWorkArea should list being exposed, resized and work-area changes. The .cpp include of QTimer becomes QScreen.

For the test, after the size checks in non-measuring runs, I drag the window 200 pixels down by its title bar, soon after it has been placed. I want to pin down three things. The server geometry becomes exactly the dragged rectangle. It does not change again within a short wait. Dragged back to where it was, its frame geometry lies within the primary screen's available geometry. Because the window manager may ignore a drag while it is still busy framing, the drag is retried a few times. That is there to make the test reliable, not to cover anything wrong in the window.